Building the bounding-box tree for a triangle mesh is slow on large meshes. Every node's oriented box is fitted by scanning every corner of every triangle under that node straight from the mesh's triangle records. Allocating the node array also constructs nodes one at a time. Tree builds should be noticeably faster. The resulting tree must be bit-for-bit identical to what is built today: the same boxes, the same tie-breaking on extreme corners, and the same random-restart behaviour. This matters because seeded builds are expected to be reproducible, and tests already compare builds against each other.

Today CxTriangleMeshTreeBuild walks a stack of index ranges. For each node it calls CxBoxFitterFit on that range, and the fitter works directly from the mesh's triangles. Across the whole build the same triangles are refitted at every level, so the per-fit cost of reaching corners through the mesh layout dominates. Separately, CxTriangleMeshTreeAllocNodes uses McdNewArray for 2*count-1 nodes, which constructs each node in turn.

For the fitter, I want a scratch object created once per build that holds compact per-triangle and per-corner arrays of the mesh. A fit-with-scratch entry point, CxBoxFitterFitWith, gathers the distinct corners and projects several at once. The existing CxBoxFitterFit stays as the plain API. The build creates the scratch next to indices, scratch and stack. It goes into the same null check, where CxBoxFitScratchDestroy must accept null because the cleanup path may run with only some allocations done. It is destroyed on the success path too. The scratch creator returns null for an empty mesh. The build has probably already dealt with that case, but I should check that n > 0 is guaranteed by the time the scratch is created, or an empty mesh would now fail the build.

For the nodes, I'll take one raw block from MeMemoryAPI.create, memset it to zero so links and boxes are cleared, and then set triangle to -1 on each node, because zero is a valid triangle index. I need to confirm that the node type is trivially constructible and that whatever frees tree->nodes releases through the matching MeMemoryAPI path. If it currently uses McdDeleteArray, that needs a look. On allocation failure, nodeCount stays untouched and I return null.

The test has to pin exact equality. It needs a reference fitter written as a plain scan over every corner of every listed triangle, with the same covariance, eigen solve, axis sort and descent. Its boxes must match the fast path bit for bit, including the first-corner rule when two corners project equally, and the random restart under a fixed seed. Single-triangle ranges and degenerate zero-area triangles should be covered as well.